Downloads whose product or parts are larger than 4 GiB are mishandled. The free-space check folds each size to 32 bits before doubling it, so a 5 GiB product asks for far too little room. The wait-time estimate and the part fetch also truncate sizes in the same way. Every size in the download list should be counted in full up to the largest byte count the list can hold. The required space should never wrap, and it should never drop below zero.

Today GetRequiredSpace takes entry 0's Size, casts it to std::uint32_t, widens it and doubles it. It subtracts the verified parts, each also cast to std::uint32_t, and the size of any assembly file on disk. Anything at 4 GiB or above loses its high bits. A 5 GiB product turns into about 1 GiB, and the room asked for no longer matches the product. The app-side GetProductSpace repeats the same doubling with the same cast.

I want the arithmetic in one static function, RequiredSpace(productSize, verifiedBytes). It clamps a negative size to 0, doubles it as unsigned 64-bit, and returns the difference or 0. Twice 2^63−1 still fits in 64 bits unsigned, so the doubling never overflows. GetProductSpace can call it with 0 verified. It is static so a test can hit it directly without building a list. The running done sum also needs care. Many parts near 2^63 could overflow uint64, so I cap the sum at 2^63 after each addition, and after adding the assembly file size too. A missing entry 0 still logs fatally, and then counts as size 0.

Elsewhere, the fetch limit has to add its extra byte only when Size is below INT64_MAX, and the result type becomes std::int64_t. The wait-time estimate should sum sizes as double. The list parser should reject a size that is not a plain non-negative decimal up to 2^63−1, and such a size should spoil the whole list. Tests should pin RequiredSpace around 2^31, 2^32 and 1 TiB, plus INT64_MAX and −1. They should also cover verified bytes exceeding twice the product, which gives 0, and the parser's refusals.